When the toolkit cannot start, kanimo always prints that the display could not be opened, even when the real cause is that the platform plugin could not be loaded, for example when QT_QPA_PLATFORM names a plugin that does not exist. That line sends the user looking in the wrong place. The single line kanimo prints should name the actual failure. For a plugin failure it should give the plugin that was tried and, when known, the plugins that are available.

Right now holdStartupMessage has one path for a fatal message: it prints unreachableDisplayMessage for the current display environment and exits with std::_Exit(1). The fatal message is not appended to heldMessages, and nothing already held is looked at. Both an unreachable X display and a missing or broken platform plugin end in the same Qt fatal abort, so the fatal message alone cannot tell them apart. The messages the toolkit logged before it can. The xcb category says "could not connect to display", and the qt.qpa.plugin category names the plugin it tried.

So I will push every message, including the fatal one, before testing its type. On the fatal one I will pass the whole held list, as category and text pairs, to a pure helper, failedStartMessage, that picks the right line. A pure function can be tested without a crashing Qt start. The test should pin down two things. A failure with an xcb display message keeps the old unreachable-display line, even though a plugin message comes after it. A bogus plugin produces a line that names the plugin in quotes and lists the available plugins from the fatal text. When the toolkit gave no plugin name, the helper falls back to the platform set in the environment.